A datafile and a copy of it, for example one on a laptop, can both sync with the same Dropbox file. When the copy carries the same digests, the merge trusts them. Records that another writer changed without flagging can then be missed. Every record should be compared, and the benchmark notes should state what this costs.

The benchmark header already records the costs of earlier sync changes. It notes that the first sync of files without digests compares and digests every record, once. That suggests that when digests match, the merge probably skipped the record-by-record work. But whatever wrote the copy may have kept the settings and digests while changing records unflagged. Matching digests therefore do not prove the records match. The merge now reads every record of both files once, in slices, so the UI waits stay short.

The header should record that trade-off honestly, in the same before-and-after form as the existing entries. On the loaded machine (load 19 to 21 on 8 cores), local-only merges go from about 0.07 s to 0.52–0.74 s. The longest wait in the merge goes from 30 ms to as much as 137 ms. Dropbox totals barely move. Lightly loaded, the comparison costs about 0.13 s. The new two-copies journey test pins the behaviour down: the edit is offered as a conflict, and afterwards every datafile agrees with nothing flagged.